The search filter tests and the archive search tests each carry their own identical helper that builds search criteria from "from|to" strings (and "unit|from|to" for the reading). Both copies must be kept in step by hand. The tests should share one definition, so the shorthand stays the same wherever criteria are written.

In this test file, a local Criteria function sits in the anonymous namespace next to the Grid fixture. It splits its strings on '|'. A non-empty test number or date string switches that range on and fills from/to. A non-empty reading string switches the reading on and fills unit, from and to. A non-empty result switches the result on. The archive test that picks records "exactly as the search dialog picks them" has the same function word for word. So a change to SearchCriteria, such as a new field, would have to be made twice, and the two copies could drift apart. I will move the function into a shared test header, searchcriteria.h, and include it from both tests.

I prefer a header to a fixture class here because Criteria is a free function with no state. Since the header is included in more than one test, the function probably needs to be inline. The behaviour has to stay exactly the same, empty-string edge cases included. The existing search cases should then pass unchanged in both test files, which is enough to show nothing shifted.